The tests sprinkle bare fixed sleeps through their code, such as waiting out the double-click interval in the grid's auto-edit-modes test. It is unclear why each wait is there. Some of them only wait for queued events and could wait on a condition instead. Every deliberate wait should say what it waits for, so the suite is easier to read and less likely to flake.

In autoEditModes, each click on cell (3, 2) is followed by QTest::qWait(doubleClickInterval() + 50). That wait exists so the next click counts as a click of its own and not as half of a double-click. Nothing says so, and a bare qWait looks like any other sleep someone might later trim or replace with a condition. The same pattern appears across the suite, and the other files are being moved to a shared quiet_waits.h helper. Deliberate "let time pass, nothing should happen" waits become test::letTimePass with a reason. Waits that only flush pending paints or activations become test::runQueuedEvents, or a QTRY on the real condition.

Here the wait really is about elapsed time, so letTimePass is the right choice. runQueuedEvents would be wrong, and so would a condition wait, because there is nothing observable to wait for. I include quiet_waits.h, keep the interval exactly as it is, and add a comment explaining the double-click concern. The test's expectations on currentEditor after each click stay the same.